Non-rubber wheels such as KR-3318 and wheel_std are currently built from sixteen capsules fanned across the diameter, 11 degrees apart. On the ground they ride over the bumps between the capsules instead of rolling smoothly. The physics layer needs a shape that stands on a line at its full radius however it is turned, so these wheels roll like real wheels.

Today the shape header offers box, sphere, capsule and mesh in the ShapeDesc geometry variant. The caller approximates a disc wheel with sixteen capsules across the diameter, and the rolling surface becomes a polygon. A sphere would roll smoothly, but it would touch the ground off the wheel's plane and tip sideways, which does not suit a wheel. A mesh is collided as triangles and gets its bounding box as mass. So I am adding a flat-ended cylinder along the shape's z axis, with radius and length, and a cylinder factory beside the others. ODE already provides dCreateCylinder and dMassSetCylinder, so the geometry and mass visitors only need one more arm each.

Every visitor over the variant has to handle the new alternative. That includes the Sanitizer, which should clamp radius and length like it does for capsules. The robustness test should check that a NaN radius and negative length clamp to kMinSize. A thin disc resting on its rim probably yields two contacts one thickness apart, so contacts involving a cylinder should be merged when they are close and share a normal. The wheel test should pin down one cylinder of radius h lying across x, and a mass kept equal to the old sixteen capsules.